The KQ291 HID link sometimes takes the wrong answer for a request. The instrument's answers carry no sign of which request they answer. Real-time polls can overlap when answers arrive late. The upload's count request can go out while a poll is still unanswered. When a handle is reopened after failed reads, the reports the instrument queued meanwhile are drained and lost, even though they answer what was asked. Each answer should be matched to the request it answers, and late answers should be kept, not thrown away. When an upload ends because the instrument went rather than because it fell silent, the UI should be told so.

Today the link keeps a `PollsWaiting` that counts polls sent and unanswered, plus an `AnswerReports` for the date index or record range. Any non-poll request forgets the waiting polls. On a reopen the hot-plug slot drains the device and forgets polls, so answers owed to an earlier request are dropped. Polls overlap, so a row's time cannot be tied to the poll that produced it. The count request can also be mistaken for, or lost behind, a poll's answer.

My fix allows one unanswered request at a time. `polls` becomes `PollsWaiting{false}`. On this link a poll asked for while one is in flight is simply not sent, so each row takes its poll's second and no two polls go out in one second. An upload asked for during a poll sets `upload_held`, and `send_held_locked` sends the count request once the poll is answered or given up. I use this instead of holding polls, as the other link does with `{true}`, because rows here take their poll's second. A held poll would go out late and carry the wrong second. `ANSWER_WAIT_MS` becomes `PollsWaiting::give_up_ms`, so silence after a date-index or record request waits exactly as long as a poll does.

Replacing `AnswerReports` needs its own end-of-answer tracking. `answer_whole` records that the date index ended on a zero-padded report, or that `range_bytes` worth of record blocks arrived. `take_answer_report_locked` then rejects repeats of an answer that is already whole. `settle_locked` gains a `gone` flag, stored as `cut_short` in the outcome, so that `deliver` can emit `upload_cut_short` after `get_save_data`. The run loop passes true when the link drops. Unplugging resets, so `forget_polls_locked` also clears `upload_held` and is now called from the unplug branch. Draining on a reopen happens only when nothing is owed.

Tests should run with a scaled clock and check several things. A second poll requested during one in flight is not written. A count request during a poll waits and goes out after the answer or after the give-up. A duplicate real-time answer produces no row. A reopen with a poll owed keeps the queued answer. A record range broken off by an unplug emits `get_save_data` followed by `upload_cut_short`.